The low-level exception code has to reach up into the utilities layer's thread-name registry just to print which thread an exception came from. That registry also pulls in Qt for its lock and the Windows-specific platform headers. So the exception layer, and anything built on it, cannot stand alone or move off Windows, and its tests must create the registry first. Thread names, thread ids and the "name (id)" description should come from the platform base that both layers already sit on. The messages, halts and results people see today must not change.

Today `Utils::ThreadNames` keeps its own `std::vector<Entry>` behind a `QRecursiveMutex`. Each of `Register`, `Unregister` and `GetName` takes a `QMutexLocker` and runs a linear `find_if`. `DescribeThread` builds either the bare decimal id or "name (id)". Ids come from `Platform::Thread::GetCurrentThreadID()` in the WinImpl headers. The exception code's `CurrentThreadText` calls `ThreadNames::Instance().DescribeThread(...)`, so the exception layer depends on Utils, on Qt and on the Windows thread class. That is a layering inversion. The exception tests show it too: they must call `Instance()` before a worker asks for its description.

I want the table, its recursive lock and the description format to live in the platform base, in `Platform/Base/ThreadNameTable.h`. The current-thread id moves to `Platform/Base/ThreadId.h` as `Platform::GetCurrentThreadId()`. `ThreadNames` then becomes a thin front. It keeps its singleton and the "main" registration in `Instance()`. It turns a false return from `AddThreadName` or `RemoveThreadName` into the same `ESS_HALT` texts as before, and forwards `GetName` and `DescribeThread`. I could have kept the data in `ThreadNames` and pushed only the id query down. But then the exception layer would still need Utils to describe a thread, so the table itself has to move.

Several callers need updating: the header, which drops the vector, the Qt mutex and the Entry struct and gets a comment pointing at the platform table; `ThreadContextChecker`; the thread tracking reporter; and the cross-thread ref host. For the ref host I add a small helper that halts with the old text "m_threadId == Thread::GetCurrentThreadID()". That way the message stays what it was even though the call it names is gone. It is unclear whether anything matches on that exact text. The exception code's includes for stack trace and type name also move to the base.

One edge needs a look. The exception test now expects "main (id)" without ever creating the registry. So the main thread's name has to be in the table by some other route, probably set up by the ESS test environment. Whatever does it must not collide with `Instance()` registering "main" again, or the duplicate halt fires. The tests should pin down that an unnamed thread describes as its decimal id, that main reads "main (id)", and that duplicate or missing ids still halt. The stack trace tests now compare against the test environment's fixed trace.